The garden theme's board art is only ever generated at one pixel per logical unit. On a high-DPI screen, the field, highlight field, hedge band, corner post and name panel are stretched up, so the grass grain, pine boards, blossoms and nails look soft or blocky next to crisp text. The other themes are getting the same treatment. I want the garden art to render at the display's scale, with real extra detail in the textures and smooth shapes. The layout in logical units must not change, and output at scale 1 should look exactly as it does now.

Right now every garden image is built at logical size. `field()` fills a `fieldSize` square with `Solid`, then walks the inner pixels from 1 to `fieldSize - 2` and sets each one to a `Fractal`-modulated green. `panel()` does the same for the pine sign, computing grain and rings per integer pixel inside `sign`. The smooth layers (hedge, corner rose, sun glow, nails) come from `RenderSmooth` at logical width and height. Bevels use `image.rect()`, which is the physical rectangle and the logical one only because the two are equal today. Nothing here knows about a device scale, so a high-DPI twin can only be an upscaled copy.

The fix is to make each piece scale-aware while keeping all geometry in logical units. `Solid` and `RenderSmooth` take `scale()`, and for `RenderSmooth` I also pass the supersampling factor 4 explicitly. I take 4 to be the current default, but that still needs a check. The per-pixel loops become calls to `PaintTexture`, which gets a logical rectangle and a function of double logical coordinates. It can then evaluate the texture once per physical pixel, so a 2x twin gets finer grass grain and wood grain rather than doubled blocks. The texture formulas stay the same. `Fractal` already takes fractional arguments (`x * 0.9`, `y * 0.22`), so passing doubles into the closures costs nothing. The garden textures use no integer hash either, unlike the ocean sand, which needs `Hash01` fed with physical pixel indices.

I considered a simpler route: render at 1x and upscale with smoothing. But that only blurs the art and adds no detail. Scaling coordinates inside each loop by hand would spread the scale factor through every theme. One texture helper with a logical-coordinate callback keeps the garden code readable and matches what the ocean and mystery themes do.

Some things must stop assuming physical equals logical. `BevelEdges` on the field and highlight field should get `LogicalRect(image)` rather than `image.rect()`, which at scale 2 would be twice too large. The nails layer in `panel()` must be sized from `LogicalSize(panel)`, because `bandBehind` arrives already scaled and its `width()` is physical. The remaining `SetPixel` calls stay in logical coordinates: the dark top and bottom hedge lines, the corner edge lines and the board joint at y 19. So do the bevels on `sign` and `niche`. I should confirm that `SetPixel` and `BevelEdges` fill the whole scale-by-scale block for one logical pixel. If they don't, those lines would come out as one-physical-pixel slivers.

Edge cases: the texture rectangle for the field is `QRect(1, 1, fieldSize - 2, fieldSize - 2)`, which matches the old inclusive loop bounds. `sign` is passed whole, also matching the old inclusive top-to-bottom loop. At scale 1, `PaintTexture` must sample at the same integer coordinates the loops used, or the 1x art will shift slightly. Whether it samples at pixel corners or pixel centres needs a look. At fractional scales, sizes may not divide evenly, so I'd rather assume integer scales unless `scale()` guarantees otherwise.

A test should render each garden image at scale 1 and compare it to the current output pixel for pixel. It should also render at scale 2 and check that the physical dimensions are doubled, that `LogicalSize` matches the 1x size, and that the bevel and edge lines land on the outermost physical rows and columns. Finally, it should sample a few textured pixels to confirm they differ within a 2x2 block, so the art has real added detail and is not a blown-up copy.